The test AChoiceOnAnEmptyListDoesNothing clears every defined report in group 28 before it checks that choosing from an empty list does nothing. Reports now carry parameter rows as well, and those are left behind. The test should remove every dependent row a report owns, so that no orphans remain.

Today the fixture empties group 28 in two steps. It deletes from aReportColumns and aReportGroups every row whose ReportID matches a ReportSN in aReports with GroupNo = 28, and then it deletes the aReports rows themselves. Report definitions are probably gaining a parameter table, aReportParams, keyed by ReportID in the same way. If so, those rows would survive the cleanup and point at reports that no longer exist. That could break a foreign key, or leave stale data for later tests that reuse the database.

The simplest fix is to add aReportParams to the existing loop of dependent tables and update the comment to say so. The loop has to run before the aReports delete, because the subquery needs the parent rows to still be there. I still need to check that aReportParams exists in the test schema and that its key column is named ReportID. The test's assertion itself does not change.